The opt-out key code repeats logic that lives, or should live, in one shared place. The key hash loop (seed, eight-byte words, zero-padded tail, finish) is written out twice, once plain and once with ASCII case folding, and the two copies load the tail word differently. The full-width table hard-codes its lead and trail byte ranges. A one-line ASCII-key wrapper duplicates the CP932 check. I want a single definition of each, so the hashes and byte rules cannot drift apart.

Today `hashOf` runs its own loop: start from `kSeed`, `mix` each full eight-byte `load`, mix a zero-padded tail from a local `loadPart`, then `finish` with the size. `FoldedHash` repeats that loop with `foldAsciiWord` on each word, but it builds its tail by a raw `memcpy` into a `uint64_t` instead of going through the load helper. That is two copies, and they probably read the tail word in different ways. I'll put one templated fold next to `mix` and `finish` in the keyhash namespace. It takes a per-word transform: `hashOf` passes the identity and `FoldedHash` passes `foldAsciiWord<WordBytes::Any>`. I prefer a template over a function pointer so the transform can inline in the hot loop. `loadPart` moves beside `load` in the shared words helpers so both callers pad the tail the same way. `isAsciiKey` is only a wrapper, so it goes, along with its header declaration, and `OptOutList` calls `store::cp932::isAscii` directly and includes the CP932 header.

In `buildTable`, the loops hard-code lead 0x81–0xFC and trail 0x40–0xFC. Lead bytes are filtered by `isLeadByte`, but trail bytes in that range are never checked, so only the converter turns away a bad trail such as 0x7F. Instead I'll scan every byte value and filter each one with the CP932 lead and trail predicates. That makes those helpers the only place the byte ranges are written.

Tests should pin `hashOf` values for keys of length 0, 7, 8, 9 and 16, so the full-word and tail cases don't move. They should check that `FoldedHash` treats case variants alike, and that the full-width table holds the same entries as before.